Persistence controls have to sit beside the "Run" and "Single" buttons on the front panel. Right now no other part of the window can reach that row, so those controls can't be placed with the acquisition buttons, where a user would expect to find them.

FrontPanel::buildAcquisition creates a QHBoxLayout for the Run and Single toggles as a local variable. After the panel is built, the only way back to that row is to dig through the child widgets. The main window is gaining attachPersistence, which builds PersistenceControls and needs a layout to add its buttons to. It also needs the View and Options menus. The acquisition row is the natural place for those buttons, so FrontPanel should keep a pointer to the row and hand it out.

I store the row in a member, m_acquisitionRow, and expose it through a const accessor that returns QBoxLayout*. The header then only needs a forward declaration. Exposing the layout, rather than adding an addToAcquisition method like addToChannel, lets the caller choose where the buttons go. The pointer stays null until buildAcquisition runs. That probably happens in the constructor, but I still need to check the order against attachPersistence. A test should confirm the accessor is non-null after construction and that widgets inserted into the row end up next to Run and Single.